Several test sources are out of step with the project's formatter style. The wrapping of QProcess argument lists and QTest::newRow data rows is inconsistent: some calls break inside the brace list when the call would fit better broken after the program argument, and some rows break between streamed values where breaking before the first << would do. Running the formatter over these files rewrites them, so any real edit there carries unrelated whitespace noise. The wanted outcome is for the test sources to match what the formatter produces, with no change in behaviour, so that later edits stay readable.

In this test file a few calls are wrapped by hand rather than the way the formatter wraps them. In the objcopy test, the QProcess::start argument list is aligned under the opening brace after QStringLiteral("objcopy"). In checkHexProgram the two parvel.start calls are wrapped in opposite ways. The first puts the brace list alone on the next line, and the second, for damaged.hex, splits the list across two lines. The "extension hx" newRow breaks between its streamed values instead of breaking once before the first <<.

The cause is whitespace only. The formatter's column limit and penalties choose different break points than the hand-written code. The other test files in the same tree show the same pattern: rows re-wrapped, string literals split, and a QStringList table realigned into even columns. So I'm applying the formatter's output rather than tidying lines to my own taste. Otherwise the next run of the tool would undo the work.

I let the tool choose each layout, even where it looks odd. For the edge.hex call it now keeps the brace list beside the program argument and aligns the continuation under the brace. For damaged.hex it breaks right after the opening parenthesis and puts the whole brace list on one line. Mixing these two forms within one function is what the formatter produces. Fixing only one of them by hand would leave the file still differing from its output.

Nothing semantic may move. The arguments to objcopy ("-I", "binary", "-O", "ihex", the image name, hexPath) must keep their order. The parvel flags and fixture paths, the expected exit codes 0 and 1, the timeouts and the error message strings all stay as they are. No new test is needed. The existing refusedFiles data rows and checkHexProgram should pass unchanged, and a formatter check over the tree should then report no differences for these files.